A window opened through the shared modal helper cannot be set up by its caller before it appears. It is created, registered in its global reference, and shown at once. Callers need to configure it first, for example pointing a change-log window at one record, without giving up the guarantee that the reference is cleared however the window ends.

Today openModal takes the global reference and the owner. It puts a scope guard in place that resets the global, builds the Window in a unique_ptr, stores the pointer in the global, and calls exec. Nothing can run between construction and exec. So a caller that wants to fill in fields, such as a table stem or record code for the history window the register forms will probably open, would have to copy the helper and lose its cleanup. I'll add an optional std::function<void(Window &)> prepare parameter, defaulting to empty, and call it after the global is set and before exec.

Calling it after the global is assigned means prepare can rely on the global already being valid. If prepare throws, the unique_ptr still deletes the window and the guard still nulls the global, so the existing guarantee carries over. Existing callers compile unchanged because of the default. The header may need <functional> if nothing already pulls it in. A test should check three things: prepare runs on the same instance that is held in the global before exec, an empty prepare behaves as before, and a throwing prepare leaves the global null.